When a chart holding a map series is saved with its series data included, loading it brings back each polygon's Z, text and colour, but every outline is empty. This happens in both the binary and the text file forms, so the map draws nothing. Saved with data, a map series should come back with its full outlines, including whether each polygon is closed. Saving the result again should give the same file, and the chart should draw the same picture. Saving without data should still keep the polygons and their properties but no points. Saving must not alter the series' own data settings.

The map series test that exists today describes the current behaviour. After `DefineProperties`, a series that had `ManualData` and `SaveData` set comes out with `SkipData` true and `SaveData` false, and its "Data" definition has no data. So defining the properties rewrites the series' marks, and it does so to keep the series from writing a data block of its own. The outlines live in each polygon's own "Data" property. That property probably decides whether to store its points by looking at the same series marks. By then those marks say "skip", so the outlines are never written. Z, text and colour are ordinary polygon properties and get through, which fits the problem as described: polygons with everything except their points.

There is a second part to this. Polygons built through `Shapes()->Add()` and `AddXY` are not marked as entered by hand. A chart saved with data therefore relies on the save mark, and the save mark is exactly what gets cleared. Any fix has to work for that ordinary case, not only for series flagged manual.

One option the code suggests is to let the series write its own "Data" block and rebuild the outlines from it. I don't want that. The series' points are one per polygon, so a flat block of X/Y values cannot carry several outlines of different lengths or the open/closed flag. The outlines already have a per-polygon home. So the series' "Data" definition should keep reporting no data, and it should stop touching `SaveData` and `SkipData`. Each polygon's "Data" should then be stored when the series' save mark is set, or when the series is manual and not skipped. The truth table I want the map series test to pin down is short. With nothing set, nothing is stored. Save alone stores. Manual alone stores. Manual with skip does not store. All three set stores, because the save mark wins. In every row the series' save and skip marks come out exactly as they went in.

Reading needs a matching step. A loaded outline is data that came from the file, not from a source, so reading one should set `ManualData` on the series. Without that, saving the loaded chart again with data would still store the outlines through the save mark. But a save without data would then lose them on the next round, and the loaded series would look like it has no points of its own. With the mark set, the loaded chart saved with data should give byte-identical output to the first save. A chart saved without data should load with `ManualData` false and empty outlines.

The edge cases I want covered are these:
- an open quadrilateral next to a closed triangle, so `Closed` is checked per polygon;
- fractional coordinates, compared exactly;
- one polygon with its own colour (`clRed`) and one without, which must read back as `clPlotColor` so the palette colour is not pinned.

Saving with data must make the file larger than saving without it, which proves the outlines are actually present. I also want to render both charts at 320×240 unbuffered and compare the images. That catches anything the property checks miss, such as point order.

In the chart file tests I'll add a helper that builds the two-polygon map through the polygon interface. One test round-trips it with data in both forms, checking counts, points, Z, text, closedness, colours, the manual mark, a byte-identical re-save and identical pictures. A second test saves without data from a series explicitly set manual. It checks that the polygons and their text survive with zero points and `ManualData` false, and that afterwards the original series still has `ManualData` true and `SkipData` and `SaveData` false. The existing map series test gains the truth-table version, plus a check that a read outline sets `ManualData`.